Keys made by the key maker have two weaknesses. The serial written in the key's manifest is a random value unrelated to the certificate in the PKCS #12 bundle, so nothing ties the manifest and the bundle to one key. A bundle that is damaged later looks, during a PIN check, like a wrong PIN and uses up the user's tries. PINs also need only one character. Wanted: the manifest names the same key as the bundle, later damage can be told apart from a wrong PIN, and too-short PINs are refused, with length counted in characters the user typed.

Today SealKeyMaker::make accepts any PIN from 1 to 64 bytes, measured by r.pin.size(). After checking the request, it takes the manifest serial from randomHex(8), which wraps RAND_bytes, and stamps each item's sealSerial as that serial plus "-" and the item's position. The certificate and the PKCS #12 bundle are built later and never feed back into the manifest. So the manifest's serial has no link to the certificate, and the manifest holds nothing that could show whether the bundle beside it is the one written at creation. When a reader opens the key and the bundle fails its integrity check, it cannot tell damage from a mistyped PIN.

I want the manifest serial to be the certificate's serial number. After SealKeyBundle::make succeeds, I read it back with SealKeyBundle::subjectOf on the certificate DER and require SealKeyManifest::isSerial to accept it. A certificate serial may not meet the manifest's serial rules, and writing it anyway would produce a manifest the parser rejects, so I fail with a clear message instead. The item loop runs before the certificate exists, so I drop the sealSerial assignment from that loop and fill every item's sealSerial in a second pass once the serial is known. In the same step I store SealKeyBundle::digest of the finished bundle in the manifest. With that, randomHex and the openssl/rand.h include have no remaining use here, and I should confirm nothing else in the file still needs them. The manifest side, a version 2 with a 64-character lowercase hex digest that parses and serialises, and the engine's reading of it, come along with this. I still need to check that serialise writes version 2 whenever a digest is present.

For the PIN I count characters rather than bytes, because a PIN of a few CJK characters is as much of a choice as the same number of ASCII digits. I count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10, and compare that count with a named minimum, kMinPinCharacters. The 64 limit stays in bytes, since that is the real storage bound, and the message now says "bytes" to match. An empty PIN is still refused because zero is below the minimum. Malformed UTF-8 only changes the count a little, which seems fine for a length rule.

I thought about keeping the random serial and adding the certificate serial as a second field. That would leave two identifiers that can disagree, and the engine's check that the certificate matches the manifest is simpler with one. Putting the digest inside the bundle is not an option either, because it has to be readable without the PIN.

Tests should pin down several things. A made key's manifest serial equals the bundle certificate's serial, and the item serials run from "-1" upward on that serial. The stored digest matches the bundle on disk. A PIN below the minimum is refused, a PIN made of multibyte characters that meets the minimum in characters is accepted, and one over 64 bytes is refused. The shared test fixture's PIN must now meet the minimum, and it probably does with the longer numeric PIN.